Several fuzz harnesses each carry their own private copy of the same helper that reads a whole file into a string, along with the fstream and iterator includes it needs. This duplication is wasteful and lets the copies drift apart. Every harness should read files back through one shared test-support routine, and each harness's checks should behave exactly as they do now.

In this harness, check_save_file sets the launcher password and then reads the save file back to compare it byte for byte. The read goes through a local read_text, which opens the path in binary mode and drains it through istreambuf_iterator. The keybinds, ini_set and memcard harnesses each define the same function. I will delete all of these copies and call read_test_file from tests/support/test_paths.h instead. I am choosing a helper that already lives in test support over a new fuzz-only header. It may also suit the non-fuzz tests, but I still need to check them.

The comparisons here depend on exact bytes. They check that after.size() equals the largest of the input size, 256 and offset plus record_size, and then look at each byte. So read_test_file has to open in binary mode, skip newline translation, and return the whole contents. I will confirm that before switching, and also confirm how it behaves when the file is missing. Once the helper is gone, the fstream and iterator includes can go too. Each harness should then build, and its checks should still fail in the same cases as before.